The settings window's rules tab uses fixed pixel sizes. The rules list has a minimum height of 150, the add-rule button is 110 wide and the "When stepping in" picker is 260 wide. When the user raises the system text size or uses a larger font, labels and menu entries get clipped or squeezed, because these sizes do not grow with the text. The rules tab should keep its layout but give its controls room that follows the font, as other settings screens are being made to do.

Right now RulesTab hard-codes its sizes. The scroll area list_ gets setMinimumHeight(150), the add QToolButton gets setFixedWidth(110), and the picker container gets setFixedWidth(260) before its label and DropDown are added. None of these numbers know about font(), so at larger text sizes the picker's "When stepping in" label and the combo text run out of room.

The kit's WindowSizing helpers are being used the same way across the settings UI. I'll use scaled(150, font()) for the list's minimum height and fixWidth for the two fixed-width controls. The ordering for the picker matters. The fixed width used to be set before the children existed, but fixWidth is presumably meant to take the widget's content into account. So I'll call it only after the label and action_ are in pickerLayout, the same way PolicyPicker and RuleRow now fix their width after their items are added. The add button has no children that change its size, so it can be fixed where it is. Keeping 110 and 260 as the base values keeps today's look at the default font.

Nothing else in this file needs to change beyond including WindowSizing.hpp. A test should build RulesTab once at the default font and once at a noticeably larger one. At the default font the widths should stay the same. At the larger font the list's minimum height should grow past 150, and the picker should be at least as wide as its label plus dropdown, so nothing is clipped.